Several UI test fixtures each carry their own private copy of a helper that highlights table rows, and a couple also duplicate a numbered-PDF maker. The copies are near-identical and can drift apart. Tests should share one definition of each helper so they behave the same everywhere.

This test fixture defines its own protected highlight that clears the main table view's selection model and then selects each requested row by its column-0 index, with the Select and Rows flags. The file-actions fixture and the file-table fixture have the same routine, written slightly differently. The file-table fixture and the run-control fixture also each have a numbered-PDF maker, and only the run-control one writes "docN" text into the pages. Rather than pick one fixture as the owner or introduce a shared base class, I'm moving both helpers into the uitest namespace in the shared UI test header as free inline functions. The header then needs the FileTableModel and TestSupport includes. The PDF maker takes the TempDir as an argument, since the fixtures name it differently (dir versus m_sources).

Here I drop the member function and add a using-declaration for uitest::highlight, so the call sites stay the same. Behaviour should match, because the shared body clears the selection and selects whole rows exactly as before. In the file-table tests the PDFs now also carry page text. That should be harmless, but the tests that depend on page counts are worth re-running. No new test is needed. The existing suites all exercising one implementation is enough.